Loading an SFZ instrument is slow and wasteful. Every distinct sample is decoded one after another on a single thread, and each instrument instance decodes its own private copy. When the same instrument is opened several times in one process, both the decoding time and the memory use grow with every instance. A load that is no longer wanted also cannot be stopped; it runs to the end. The wanted outcome is that samples are decoded in parallel and shared between instruments in the process. A pending load should be able to end early without changing the state, and the memory limit should still apply.

Today `SfzState::loadFromFile` parses the file and then walks the regions. It keeps a local `unordered_map` from sample path to `SampleData`. The first time a path appears, it calls `loadAudioSample` with a `SampleMemoryBudget` built from `sampleMemoryLimit`, and any failure returns false with that message. Each region then copies the cached buffer pointer, the sample rate and, when the text gives no loop, the loop points stored in the file. So decoding is serial, it sits inside the region loop, and the cache only lives for one call. Two instruments that name the same file therefore each hold their own copy.

I want decoding to move out of the region loop into one call that gets the whole set at once. First I collect each distinct path in the order the regions first name it, with an index from path to slot. Then I hand that list to `loadSampleSet` together with the memory budget, a thread count and a stop callback. It returns one `shared_ptr<const SharedSample>` per slot, and these may be the same copies another instrument already holds. The region loop only looks up its slot. I could instead keep the lazy per-region loading and parallelise inside it, but then neither the threads nor the process-wide sharing would see the full set up front.

Sharing changes ownership. `Region::sample` becomes a pointer to a const buffer, because a buffer that several instruments read must not be written through one of them. To keep the whole shared entry alive, not only the buffer, I build the region's pointer with the aliasing constructor over `shared`. The `SfzState` header gains `sampleLoadThreads` (0 means the machine's hardware threads) and `stopLoading`. `sfzCreateAndLoad` takes a stop function and stores it on the state before loading. The header comment has to say that a stopped load returns false with an empty error, and that nothing of the state changes in any failure case. That still holds, because the regions are only built after the set has loaded.

Some edge cases still need a look inside the loader. I need to check how the budget counts a copy that is shared and not freshly decoded. With several failures decoded in parallel, which message wins matters; keeping the paths in first-mention order probably helps keep it deterministic. An empty region list gives an empty set, which should simply succeed.

The one test that damages a sample with a non-finite value now has to make a private copy and point its region at it. Otherwise the poison would reach the other instrument, which shares the decoded data. New tests should check three things: two instruments loading the same SFZ end up with the same buffer object, a stop that returns true makes the load fail with an empty error and leaves the regions untouched, and loop points from the file still apply when the text has none.